The documents module offers three ways to work out a file's text. There are separate calls to detect the encoding and to decode in a chosen encoding, and a third that does both in one go. Only the combined one matters to readers. The two standalone calls duplicate its rules, which means two copies of the detection logic that can drift apart. Their only callers are tests. I want a single public entry point for detecting and decoding file bytes. The tests should still check that the detected encoding and the decoded text agree with what the file reader reports.

Right now the header declares DetectEncoding, DecodeDetected and Decode. DetectEncoding checks for a leading BOM. It then reports Utf8 when the bytes are not all ASCII and decode as UTF-8, and Cp1252 otherwise. Decode switches on the encoding and strips the BOM only when it is actually there. DecodeDetected does both steps at once and reports the encoding through an optional pointer. Having separate detect and decode functions invites callers to run detection and then decode a second time. It also keeps a second statement of the detection rule to maintain. I'm removing DetectEncoding and Decode, and moving the description of the detection rule onto DecodeDetected's comment, so the rule is documented in one place.

Whatever else calls the removed functions still needs a look and has to move to DecodeDetected; the test file here is the one I know about. In the encodings test, the invalid-UTF-8 case becomes a call to DecodeDetected on "\xe4\x80x". The output encoding is seeded with Utf8, so the assertion that it comes back Cp1252 proves the function really wrote it. The reader comparison test seeds with Cp1252 for the same reason. It checks that DecodeDetected returns the reader's text and the reader's encoding.

The reader test still needs an independent expected decoding. Otherwise it would compare the reader against the very code it relies on. I'm adding a small local helper, DecodedAs. It strips three bytes for Utf8Bom, uses fromUtf8 for Utf8, and falls back to Cp1252::decode, which needs the cp1252 header. In that test the BOM is known to be present, so an unconditional mid(3) is fine. The comment on the large-file cases also gets rewritten, because it describes the decoder's 256 KiB pieces as internals. The new wording says that a character around 256 KiB in stays whole, with no mention of pieces.